Stopping a long date-taken read does not really stop anything that depends on it. Sorting by Date Taken, renaming or moving by a scheme that uses the date, and previewing such a rename all go on as if every date had been read. When the user stops the read, the rows should keep their order, no file should be renamed or moved, no preview should appear, and the status should say it was stopped.

Today FileListSession::sortByDateTaken takes the order that folivar::sortByDateTaken hands back and applies it, and prepareRename calls dates_.readAll and then goes straight on to BatchStart::prepare. So a read stopped halfway still produces a sort, or a batch named from incomplete dates. The lower layers now report a stop: folivar::sortByDateTaken gives an optional order, and readAll probably returns false when stopped. The session has to pass that on. For the sort I keep the return type and, when stopped, return the identity order built with std::iota, so callers that apply the order change nothing. sortedBy_ is reset only on success. For prepareRename I return BatchStart::stopped() with the status from stoppedText(filesInList() + "; no file is renamed"), or "; no file is moved" for the non-Rename kinds. rename(BatchStart) then returns 0 on the Stopped state without touching the status again. The dates already read stay in dates_. Move skips the read entirely, as it does now.

preview has nothing it can return to mean "stopped" inside a plain vector, because an empty vector already means there is nothing to show. It now returns std::optional, with nullopt when stopped, so every caller needs updating. Tests should pin down the identity order after a stopped sort, the exact status texts for rename and move, zero files touched, and that the dates read so far are kept.